The application loop's test suite covers the common paths but leaves several edge cases unpinned, so a regression in any of them would pass unnoticed. These are:

- a lost device that answers OK when polled, which must be drawn on again at once, with no wait and no reset;
- a windowless quit message that only the message pump sees;
- a failed beginScene;
- running with no device at all;
- a scene asked back while it is still fading out;
- a frame longer than a second during a fade;
- a loop that never ends, which should fail fast.

Each of these needs a test that states the expected behaviour.

The loop already has these paths. In recoverDevice, a cooperative level of gpu::OK clears deviceLost without resetting. Any other level that is not "not reset" sleeps for LOST_DEVICE_WAIT_MS. The risk lies in the OK branch. If someone folds it into the wait, a device that never reports "not reset" is never drawn on again. The first test makes present fail with DEVICELOST in frame 1 and clears the failure in frame 2. It then expects exactly one testCooperativeLevel, no "os.sleep 100", no gpu.reset, and three presents. That reads as "every frame drawn", which pins the at-once recovery. I also want a comment in recoverDevice saying why waiting there would be wrong.

A WM_QUIT posted with a null window reaches only the pump. I expect the pump to keep emptying the queue after it, and the frame during which it arrived to still be drawn, with the loop ending afterwards. The test posts the quit and then a keydown in frame 2. It expects frame to stay at 2 and two presents. It also expects "os.dispatchMessage 0x100" to appear after "os.dispatchMessage 0x12" in the log. As a safety net, a WM_CLOSE at frame 10 ends the run if the quit is missed, so a broken loop fails the assertions instead of hanging.

A failed beginScene is not a lost device. The frame is skipped, and testCooperativeLevel must never be called. Over three frames with E_FAIL set for the first failing one, I expect three beginScene calls but only two clears and two presents. Without a device at all, since failCreate is set, scenes should still update each frame and messages still be pumped. So three updates of scene 1, one WM_CLOSE dispatch, and no beginScene or testCooperativeLevel, because there is nothing to test.

Scene handover is the subtle one. Scene 1 asks for scene 2 as soon as it is idle and current. Scene 2 asks for scene 1 back once its own fade-in passes half alpha, at a point where the logo is probably still fading out. The wanted outcome is that the logo fades in again from 0 and stays active, rather than finishing its fade-out and going inactive. At frame 100 the logo must be active, fading in and not out, with alpha between 0.3 and 0.6, and scene 1's enter must have been logged twice. The alpha window depends on the fade rate and the frame step, so I keep it loose. Alongside this, requestScene should ignore requests once closing is set, and startUp should reset closing. The closing comment needs to say so, so that the program ends when the fade does.

A frame longer than a second must clamp rather than overshoot. A unit test on startFadeIn and stepFade with 1.5 seconds expects alpha exactly 1.0, fadingIn false and the scene active. After startFadeOut and the same step, it expects alpha exactly 0.0, fadingOut false and the scene inactive. Exact equality is intended, because clamping should land on the bounds.

Finally, the fake window system's pump cap deserves its own test. With pumpLimit at 30, a run that never closes should die with "pumped messages 30 times without ending". This is a death test, and I set the style to threadsafe because other threads may be running. Without it, every other test in the suite that relies on the cap to fail fast instead of hanging would rest on something untested.